Several source files define private helpers with generic names such as `kind_of` inside anonymous namespaces. When the sources are compiled together, for example in a combined-translation-unit build, these names can collide or become ambiguous. Each file-local helper in the platform file-status code should have a distinct, descriptive name so the sources combine cleanly. Behaviour must not change.

Here the anonymous-namespace helper `kind_of(std::uint32_t mode)` maps the `S_IFMT` bits of a mode to `FileKind`. Two places call it: `from_stat`, which builds a `FileStatus` from `struct stat`, and the `statx` branch of `status_at`, which passes `stx_mode`. Elsewhere in the project a layout reader has its own `kind_of` taking `xml::XmlEventKind`. Once the sources share a translation unit, two file-private functions with the same name probably clash or overload in confusing ways. Renaming each one to say what it returns avoids this without moving any logic.

I am renaming this helper to `file_kind_of` and updating both call sites. The mode masking, the `07777` permission bits and the `FileKind` mapping stay exactly as they are. Because the function stays in the anonymous namespace, no header or external caller is affected. The layout reader's helper, the XML reader's `byte_order_mark` and `append_utf8`, and the duplicated ASCII and saturating-math helpers elsewhere get matching renames or consolidation. No new test is needed beyond the code building together. Existing file-status tests should still see the same kinds and permission bits.